The recovery copy of the batch is kept current by polling. The document is checked against the copy twice a second for as long as the program runs, even when nothing is happening. That is wasted work and keeps the event loop waking up for nothing. The copy should be brought up to date only when the batch actually changes. That includes changes the document reports, such as a movie being added, and also settings the user edits in place on an entry, which raise no notification. When nothing changes, no timer should be running.

Today the application creates a repeating recoveryTimer_ at kRecoveryCheckMs (500 ms) and lets the RecoveryKeeper compare and write on every tick. It works, but it polls forever. I want the timer to run only after something that may have changed the batch. Document changes are easy to catch, because the application is already a DocumentObserver and OnDocumentUpdate fires for things like kMovieOpened. The hard case is the form. It edits a CConvertOrder's settings in place, such as a frame rate, and sends no notification, so the document hook alone would miss those edits.

Adding notifications to every setter the form touches would be the cleaner signal, but it is a wide change across the entry type and the form. I'll take a smaller route. An event filter on the application watches for user input that can change the batch: key release, mouse button release or double click, wheel, drop, touch end, and shortcut. Both that input and the document callback start a single-shot timer (CheckRecoverySoon) with a short delay, kRecoveryDelayMs at 300. A burst of typing or several added movies then writes the copy once. Moves and hovers are deliberately ignored so that the timer is not restarted endlessly. While I am in this code, the frame's commands move from the commandTriggered(int) signal to direct QAction connections (ConnectFrameCommands). I also switch UiText to ui::Text from the controls header, which touches the application and the frame.

Edge cases: a setting changed in code, with no input and no notification, would not be copied. That is acceptable because the user's hand is what changes entries. The single-shot timer must finish and go inactive after it writes. ExitInstance still has to remove the live copy on a clean exit.

The test should start with no orphaned copies and assert that no QTimer child of the application is active at rest. It then opens a movie, waits for the batch-*.tvc copy to appear, and waits for the timers to go idle. Next it sets the frame rate in place and sends a Shift key click, decodes the copy until it reads 15.0, and checks that the timers are idle again. Finally it exits cleanly and checks that the copy is gone.